When the activity log's file refuses a record, for example because the disk is full or something that is not a writable file stands at the day's path, the record is dropped and nobody is told. The log then has silent gaps, and whoever reads it later cannot tell that anything is missing. Records the file refuses should be kept in order and written as soon as the file takes them again. Memory use must stay bounded. Any loss should be marked in the log itself at the point where it happened. Problems, recoveries and records still unwritten at exit should be reported on standard error.

Right now `append` builds the quoted line and hands it to `write`. `write` does one `open` with O_APPEND and O_NONBLOCK, one `write` and one `close`. If only part of the line got out, it truncates the file back to where it was. It returns false on any failure, and the caller ignores that: startup's own comment says a record that cannot be written is skipped. Observers are told either way. So a full disk, a FIFO without a reader, or a directory at the day's path loses records with no trace anywhere.

I want refused records to wait in memory. They have to stay paired with the path they belong to, because the day can change during an outage and a record must land in the file of its own day. I'll put the queue in a `WaitingRecords` type that groups consecutive records for one path into runs, so that one write can carry all of a file's waiting lines. The system-call part moves into an `appendLines` helper. It reports bytes written and errno rather than a bool, so a partial write can be credited to the queue through `waiting_.written(i, done.bytes)` instead of being thrown away. The fast path stays as it was: with nothing waiting, there is one open, one write and one close. A new record only joins the queue when the file refuses it or when others are already waiting ahead of it. In the second case the new record goes behind them, so the order is kept.

Retrying only inside `append` would leave records stuck until the next event. So `writeWaiting` is called on each `Timer1` tick, and it does nothing while the queue is empty. If one file refuses, its later runs must not overtake it. `writeRuns` therefore keeps a `refused` list and skips those paths, while other files' runs still go in.

Memory needs a ceiling, so `kMostWaiting` is 864,000, a day of records at one every 0.1 s, and `bound()` drops the oldest beyond it. A gap with no mark would be as bad as before. `writeLostCount` writes a "N records lost at" line before anything else that waits. It takes the time, date and file of the newest dropped record, so the line sits exactly where the gap is. If that file refuses the line, the path joins `refused` and the count stays for the next try.

Messages go through a `Tell` callback rather than straight to stderr, so tests can capture them. There is one message when the file first refuses and one when the queue empties, with the count of records that waited. `writtenLate_` counts those, and the `fresh` argument subtracts the record that just arrived and never waited. `end()` names whatever is still unwritten at exit, plus the lost count, against the first waiting path. `append` becomes void. Zavok's constructor passes `platform.tell`, and the startup comment changes to say the record waits. Shutdown probably needs to call `end()`, which still needs a look.

Tests should pin down several things. A record refused and then accepted ends up in the file in order, before later ones. A partial write is completed rather than duplicated. Records for the next day's file go in while the earlier file still refuses. Overflowing a small `mostWaiting` drops the oldest and writes one correctly placed lost-count line. Exactly one refusal line and one recovery line are told, with the right count. Ending with records still waiting says how many are lost.